Every memo lookup today goes through the sharded table, which means taking a shard lock and touching cache lines that all worker threads share. For the frequent words of a text that cost is paid again and again, and under many threads it shows up as contention. Repeated short lookups should be answered without locking or sharing memory between threads. Results must still be correct. A memo must never answer with an entry another memo stored, even one freed at the same address. An entry stored on one thread must stay findable from another. Long values must come back whole.

Right now `LookupMemo::find` hashes the key with `KeyHash`, picks a shard and looks the key up under that shard's lock. Readers on different threads therefore fight over the same mutexes and cache lines even when they ask for the same handful of common words. I want a per-thread, direct-mapped table sitting in front of the shards. It lives in thread-local storage, one cache-line slot per entry, indexed by the hash the lookup already computes. A hit then costs one slot compare and no lock. Short key-plus-value pairs fit in a slot, and anything longer simply goes through the shards. I could give each memo its own per-thread table, but with many memos that multiplies memory. So all memos share one table per thread, and the hard part is telling their entries apart.

Using the memo's address as the owner tag would break when a memo is freed and a new one is allocated at the same spot: stale slots would answer for it. So each memo gets an id from a process-wide atomic counter, with 0 reserved to mark an empty slot. When a store is too long for a slot, I must clear that slot, because otherwise an older short value for the same key could still answer. It is fine for a thread's copy to outlive the shard's eviction, since values depend only on the key. A slot value larger than the caller's room has to report a miss. If the aligned allocation fails, lookups fall back to the shards.

The test has to pin down several things. Two memos holding the same key each return their own value. Fresh memos created in a loop, which probably reuse a freed block, miss. A second thread finds an entry stored on the first. A 200-byte value, too long for a slot, comes back intact from the shards and replaces the short entry stored earlier.